Converting GBK text is slower than it should be. On Chinese-heavy files, where most characters are two-byte pairs mixed with short runs of ASCII punctuation and digits, the per-byte path does redundant work on every character. File conversion then falls well short of what the machine can do; the benchmark measures this against uconv and a plain dd copy. I want GBK-to-GBK conversion to run markedly faster on typical Chinese text. Output must not change, and the same inputs must still fall back: invalid trail bytes, a lead byte cut off at the end, unmapped codes, and maps that do not keep ASCII.

Right now `GbkTranscoder::Convert` walks the input by index, one character at a time. On every iteration it checks whether `asciiKept_` holds and at least eight bytes remain. If so, it loads eight bytes and tests them for all-ASCII. In Chinese text that test fails almost every time, so the load is wasted. Next it looks up `single_`. Only when that entry carries `kFallBack` does it treat the byte as a lead. It then range-checks the lead and the trail against `kFirstTrail`..`kLastTrail` and computes a packed index into `double_` with a multiply by `kTrailsPerLead`. So a typical two-byte character pays for a failed ASCII probe, a wasted single-byte lookup, three comparisons and a multiply before its entry is read.

My plan is to split the loop by kind of run. When the current byte is ASCII and the map keeps ASCII, I copy eight-byte blocks while they stay all-ASCII. I then copy the remaining ASCII bytes one by one and go back to the top. Otherwise I enter an inner loop that handles non-ASCII characters back to back. It stays there while the next byte is at or above 0x80, or while ASCII is not kept. In that second case every byte has to go through the tables anyway. The ASCII probe then runs once per ASCII run rather than once per character.

For the pairs, I replace `double_` with a `pairs_` table indexed by the lead offset shifted left by 8, ORed with the next byte. It is filled with `kFallBack` first, and only the real GBK trails get entries. Any next byte outside 0x40–0xFE then lands on a fallback entry, so the trail range check goes away and the multiply becomes a shift. The table grows a little, because it has rows of 256 instead of `kTrailsPerLead`, but that is a small cost. The lead test becomes a single unsigned subtract-and-compare against the lead range, and lead bytes no longer touch `single_` at all. One thing to verify is that `kGbkSingleByte` marks every byte from `kFirstLead` to 0xFE as `kLeadByte`. The old code only took the pair path when `single_` said fallback. If some byte in that range had a single-byte mapping, the new code would change its meaning. Probably none does, but I want to confirm it.

Edge cases. A lead byte as the last input byte returns nullptr, as before; the old code read the trail as 0, which failed the range check. Byte 0xFF is outside the lead range, so it goes through `single_` as it did. An unmapped pair hits a fallback entry and returns nullptr. ASCII runs whose length is not a multiple of eight finish in the bytewise tail. When `asciiKept_` is false, ASCII bytes go through `single_` inside the inner loop, exactly as the old code looked them up.

Beyond this function, the member comment in the header changes to describe `pairs_`, covering lead bytes 81–FE and any byte after them. The UTF-8 transcoder should get the same run-splitting treatment so both inputs improve together. Its hot case is the three-byte sequence rather than the pair.

Tests should check that output is byte-identical to the old behaviour on mixed Chinese and ASCII text, including ASCII runs of lengths around eight. They should also check that the result is nullptr for a trailing lone lead, for trails below 0x40 and equal to 0xFF, for unmapped pairs, and for ASCII under a map that changes or drops ASCII. The benchmark then shows whether the throughput actually moved.